Every workbook reader still carries a second, older way of reading alongside read(). That older path is sheetCount, sheetName, readSheet and readInOrder, and it exists only for callers that have not moved to read() yet. Each reader keeps its own adapter for it, and the adapters disagree on small points, such as the sheet number given in the "there is no such sheet" error. Once no caller uses the old interface, it should be gone from every reader. That leaves a single way to read a workbook and less code to keep consistent.

In this reader, the sheet-by-sheet methods sit on top of the single-pass machinery. sheetCount and sheetName call findSheets first. readInOrder wraps read() in a sink that forwards names, row text and failures. readSheet runs pass() with a chooser that returns Skip for sheets before the index, Read for the index and Stop after it. It holds back the first failure until the pass ends and throws "there is no such sheet" when the index is never reached. The comment on these methods says they are temporary "until every caller reads through read()". The other readers have the same kind of shims, and a shared LinesFromRows adapter turns skipped rows into empty lines for those callers.

The interface methods are overrides, so I remove them from every reader at once, and from the base interface too, which probably declares them alongside LineSink and SheetStarted. LinesFromRows goes as well. One reader calls sheetName(0) inside its own read(), so it has to take the name from m_path.stem() directly. The fuzz target iterates sheets through readSheet and catches BridgeError. It moves to read() with a SheetSink that stops beginning sheets at index 64 and stops after 200000 rows. It now catches ReadError and ignores per-sheet failures. While it has each row, it also checks that every cell's offset plus length falls within the row text.

In this file, m_names and findSheets may lose their last users outside pass(), and that needs a look. I would not keep a thin compatibility wrapper, because the point is to end up with one reading path. Tests should pin down that every sheet, including a broken one, reaches read() through beginSheet and sheetFailed, and that row numbers still reflect skipped rows, since the empty lines that used to stand for them are gone.